Two simulator test suites each check a restarted download in their own way: that it ends complete, matches a clean download, asks for each block or record once, and shows no ending text or box. The two copies have already drifted apart. One reports a failed end without the ending text or prompts. This check should live in one place so both suites assert the same things and report failures the same way.

The owed-answers suite has a private `checkRestarted(kind, reference, restart)`. It waits on `kEndMs` and takes the record count from its own `records(kind)`. The other suite inlines almost the same steps after clicking start. That inline copy differs in two ways. Its "did not end complete" message leaves out the ending label and the prompt texts. It picks `kHistory` or `kScode` for the count. I want one shared version in the fixture, next to `storedDownload`, `startsOf` and `differingParts`. The parts that differ between suites become parameters: the record count and the wait in ms. I am keeping the richer failure message, and I am making the mismatch text say "blocks or records" so it fits both kinds.

Because QVERIFY inside a helper only returns from the helper, the caller has to check `QTest::currentTestFailed()` before going on. That matters most in the inline suite, which still scans the log from `restart` for "collision". Both suites then close the page with the frame button. The owed-answers suite just passes `records(kind)` and `kEndMs` to the shared helper. Its assertions stay the same; only the mismatch message wording changes.